When a session's "type" line names a text box that already holds text, the typed text lands wherever the caret happens to be. A person who tabs into a field and types replaces its text, so sessions should behave that way. Typing right after a click, a key or another "type" on the same box should still add at the caret. Authors also need a "controls Form" line that lists a form's controls, and the documented syntax should mention "snapshot".

Today a "type" line resolves its target and calls user_.Type, which moves the focus and presses each character wherever the caret sits. A prefilled field therefore ends up with mixed text, not the value the script gives. Typing over every time would be simpler. But then click-then-type could not append, and two "type" lines in a row would overwrite each other. So I add previousTarget_ to SessionPlayer, cleared at the start of Play. A "type" line calls Type when its target equals previousTarget_, compared with IEquals so case does not matter, and TypeOver otherwise. The member is set after "type", "click" and "key" lines, and probably cleared after any other line.

This needs TypeOver and Tab-style selection of the whole text in the user-actions code. The header comment gains "controls" and "snapshot". Tests should check that text typed into a prefilled box replaces its text, that two consecutive "type" lines concatenate, that click then type appends, and that a bad control name in an error lists the form's controls.